Large point clouds make the viewer crawl. Every frame draws every point, so a cloud of tens of millions of points turns orbiting and zooming into a slideshow. What we want is a point budget: a frame draws at most so many points, picked coarse-to-fine from a level-of-detail structure built in the background after a load. The view must stay usable while that structure is being built. The status bar should show when only part of the cloud is drawn. Splat scenes keep their current path. The headless renderer should accept `--point-budget N` and `--stats` so the behaviour can be measured.

Today the scene view uploads the document's arrays to the PointCloudRenderer and calls Draw with the camera matrices, and the renderer draws the whole buffer. UpdateStatusTexts takes ComposeStatusTexts as it is, so the count pane always reports the full cloud. The renderer is getting a BudgetedPointDraw, along with SetPointBudget, SetOctree and LastDrawStats. That makes the budget mechanism available, but the view still has to build the octree, hand it over and apply the budget.

Building an octree for a big cloud takes too long for the UI thread. So I start a background job, probably an OctreeBuildJob, from StartOctreeBuildIfNeeded after UploadScene, ResetView and RequestSplatResort in OnUpdate. The cleanest way to collect the result is a message that already reaches the UI thread. OnResortMessage is that hook: it runs on the view thread with the context available and invalidates the view when no drag is running. There I check whether the job is Finished, take the optional result, drop the job and call AdoptOctree. I could poll the job in DrawScene instead, but nothing would repaint when the build finishes while the user sits idle. Until the octree arrives, the renderer presumably draws flat under the budget.

The job reads the scene's arrays, so every path that swaps or drops the scene has to stop it first. SetDocument stops it before detaching from the old document, and OnDestroy stops it after clearing m_created and before tearing down GL. OnUpdate stops it before re-uploading and then starts a fresh one. Other code sends IDocumentView a new OnSceneLeaving hook for the moment the document replaces its arrays, and this view probably needs to override it to stop the build as well. That part still needs a look. A job that finishes after being stopped must never be adopted, which is why the job is reset and not just left behind.

Per frame, ApplyPointBudget runs before Draw and ShowDrawnCount after it. I expect the automatic budget to depend on the GPU, so I read glGetString(GL_RENDERER) once in Create and keep it in m_glRenderer. In UpdateStatusTexts I override the count text with BudgetedPointCountText only when the renderer is not the splat one and drawn is strictly less than total. A full draw keeps the usual text. m_shownDrawnPoints is reset in OnUpdate so the first frame of a new scene refreshes the pane.

Tests should check several things. With budget 0 every point is drawn. With a budget smaller than the cloud, drawn equals at most the budget and the status text switches. Swapping documents in the middle of a build leaves no stale octree behind. Destroying the view with a job running joins cleanly. Splat scenes never show the budgeted text. The render tool's `--stats` JSON line (total, drawn, nodesDrawn, nodesLoaded, drawMs) gives a headless way to assert these numbers.